When sending feedback and no program on the desktop opens the written document, the warning gives only the emulated path, such as C:\output.rtf. A user cannot find that file in the desktop's own file manager. The message should also give the file's real location on the host computer.

Right now SendDocument formats one warning from FullOutputPath(), which is the in-program drive path, and then tells the user to open it from there. On this desktop that path means nothing to the host's file manager, so the user is left hunting for the file. The output path should map to a host path, and win32::HostPathOf looks like the right call for that. It returns an optional, because not every path has a host location.

I will keep the path in a local CString named place, build the "written to" sentence from it, and then, only if HostPathOf returns a value, append a sentence naming the host file. The "Open it from there…" line closes the message in both cases. When no host path exists, the message carries the same information as before.

The existing ADocumentNothingOpensIsToldWithItsPlace test should also check for "the file " + OutputHostPath() + "." in the warning text, next to the C:\ check it already has.